The press-and-drag test, where dragging the gadget moves its display window and dialog together, cannot pass when the desktop is sway with Xwayland. The test drives the mouse with xdotool. That input is XTEST, and it stays inside Xwayland. sway moves a managed window only through its own interactive move, which follows sway's own cursor. The test should exercise a real drag on sway too. It should confirm that the gadget asks the window manager to move it as a move, and that both windows end up together at the new spot, showing the skin.

Today the test presses at an offset inside the gadget with xdotool. It moves the pointer in ten steps of 20 by 10 pixels, releases, and then polls until both the display window and the dialog are viewable at the gadget's origin plus 200, 100. After that it checks the skin once, with no polling. On a plain X server that works, because the gadget grabs the pointer and moves itself. Under sway's Xwayland the synthetic input never reaches sway's cursor. The gadget, which is now taught to detect Xwayland and a manager that supports _NET_WM_MOVERESIZE, probably hands the drag to sway instead. sway's interactive move then follows the Wayland pointer, which xdotool cannot touch, so the test has to drive that pointer itself.

I split the test body into a drag step and an assertion step. The drag step keeps the xdotool path for every kind except SwayXwayland. It takes a start point and a total offset, and divides the offset into tenths so the test can keep passing 200, 100. The assertion polls for both windows at the target. The skin check becomes a poll too, because under a compositor the frame lands a moment after the geometry does. I keep the failure message naming where each window actually is.

For sway I use the virtual-pointer helper that the Wayland tests already use. It is spawned with the screen size and the desktop's Wayland environment, and it answers "ok" on a pipe. It is started lazily on the first drag, held as a member, and stopped in TearDown next to the gadget. An empty first request confirms that it came up. The ordering is the delicate part. If I press and immediately stream moves, sway may not have received the gadget's request yet, and the moves would be plain motion. So I select SubstructureNotify on the root, which is where the gadget's client message goes. I flush the queue with XSync discarding events so that only messages from this press count, then move to the start point and press. Then I poll for a _NET_WM_MOVERESIZE client message. I expect it to name the dialog window with direction 8, which is _NET_WM_MOVERESIZE_MOVE. Those two are EXPECTs rather than ASSERTs, so a wrong window or direction still lets the drag finish and report the final positions.

Seeing the message on the root does not prove that sway has acted on it. I therefore send one more move to the same point before stepping, as a round trip through sway, and then do the ten steps and the release. Each helper request is asserted "ok".

One edge case is the cursor. sway draws its cursor into what grim captures, so after the release I park the pointer at the bottom-right corner. Otherwise it would sit over the skin and spoil the pixel comparison. The helper's header is included above the X11 headers, so X11's macros cannot leak into it.

The gadget side has to change alongside this. Sizes are now pinned with min and max size hints, so sway floats the window instead of tiling it. The capture path begins a drag that presumably sends the move request when the manager supports it. The test pins the observable contract: exactly a move request on the dialog, then both windows at origin plus 200, 100 with the skin shown, and the gadget still running.